Three windows each keep their own copy of the arithmetic that keeps their record grid at least eight rows tall, whatever the screen. The copies already differ in form. The grids should share one behaviour so the floor stays the same everywhere and is easy to change.

Here in TFHesapla::BuildControls the grid's minimum height is the horizontal header's minimum height, plus eight times the vertical header's default section size, plus the style's PM_ScrollBarExtent, plus 4. The header minimum is set just above to two font lines plus 8. TFilkyukler and TFGiTRB compute the same sum but spell the two-line caption height out directly. The three results are equal, but they are three separate copies. I'll move the sum into TableGrid as a method that takes the row count, since every one of these grids already is a TableGrid. That beats a free helper, and it beats keeping the header-based form here. The caption term uses the grid's own font metrics, the same value this file gives the header, so the height here does not change.

This file then no longer needs QStyle, and TFGiTRB also drops QHeaderView. The grid's source file has to include QStyle; that still needs a look. A test should check that each window's grid minimum height still equals captions plus eight rows plus the scroll bar extent plus 4.